In SchoolBuilder, the logic that applies an action to a class lesson or to its whole common group is duplicated. Teach() and InRoom() each resolve the common group, count its members, and pick the class and lesson for each member in their own copy of the same loop. This invites drift: a fix to one copy can be missed in the other, and each new builder step that must respect common groups would add another copy. I want a single shared way to walk those members, with Teach and InRoom behaving exactly as they do today.

Right now Teach() and InRoom() both fetch the TClassLessonRec for the current class_ and lesson_. If its commonGroup is non-zero they look it up with CommonGroupByNo. The member count is g->count when a group is found and 1 otherwise. For each k they take the class and lesson from g->classes[k] and g->lessons[k], or fall back to class_ and lesson_. Only the loop body differs. Teach calls AddTeacherLesson, fails with "class lesson has 15 teachers", then calls PlaceTeacherLesson. InRoom calls AttachRoom and fails with "room refused". The group walk is an exact copy in both places.

I'll pull the walk into a function template in the anonymous namespace, next to AddWithGrid. It takes the school, the class lesson record, the fallback class and lesson numbers, and a callable invoked as each(c, l). I'm using a template parameter, not std::function, so the lambdas stay cheap, and it matches how AddWithGrid is already generic over Create. I considered a helper that returns a vector of (class, lesson) pairs. That would allocate on every call and isn't needed when a callback reads just as well. The lambdas capture by reference so they can still reach teacher_, r, school_ and Fail. Fail is probably a member that throws, so calling it from inside the lambda should abort the walk the same way it aborts the loop today. I still need to check that.

Edge cases carry over unchanged. A non-zero commonGroup whose lookup returns nullptr still falls back to the single lesson. Indices still go through static_cast<std::size_t>. The nullptr check on cl stays in each caller before the record is dereferenced and passed by reference. The helper takes School& rather than const School&, which matches how the callers use school_, though the walk itself only reads from it.

Tests should pin down that Teach on a common-group lesson attaches the teacher to every member's class lesson, and InRoom attaches the room to every member. A non-common lesson should affect only itself. The failure messages should still fire, for example when a lesson already has its limit of teachers. Existing builder tests probably cover most of this already.